Sometimes a `velmora_ref(...)` call survives lowering and lands in the composed module. This happens when the call sits in a function or lambda signature (a default or an annotation), in a return annotation, in a type parameter's bound or in a `type` alias, or when its arguments are not one dotted-name string. Composition succeeds anyway, and the module only fails later, when Python tries to call a name that does not exist. Composition should refuse such a module instead, with an error that points at the offending call and says what a valid `velmora_ref` looks like.

Today `LiteralRefLowering` sets `kSignatures`, `kTypeParamBounds` and `kTypeAliases` to false, so the walk never enters parameter defaults, annotations, return annotations, type-parameter bounds or alias values. A `velmora_ref` call in any of those places is neither lowered nor noticed. In bodies, `replace_form` turns valid forms into ref chains, but a call it cannot replace, for example one with a non-string argument, is walked through and left as is. Nothing records that it remains, so the module goes out with a call to a name Python does not have.

I want to keep lowering exactly where it happens now and add detection everywhere. So I turn the three signature flags on and introduce a `lowers_` switch, with a small RAII guard `Unlowered` that clears it for a scope and restores it afterwards. `statement` handles function defs itself. Decorators are walked normally. The parameters, `returns` and type-parameter bounds are walked under the guard, and the body is walked normally. Class defs get the same treatment for type-parameter bounds, while bases and keyword values are still lowered. A `TypeAlias` statement is walked entirely under the guard. Lambdas need their own case, because their parameters are a signature but their body is ordinary code. `expression` sends lambdas, and everything reached while `lowers_` is off, to `unlowered`, which only checks `is_ref_call` and keeps descending. In both `kOnce` and `kToFixedPoint` mode, a node that stays unreplaced after its children are processed sets `refs_left_` if it is itself a ref call. In `kToFixedPoint` mode, a call that becomes a form only after its children are lowered still gets replaced, so it never counts as left.

The lowering walk is cheap and only yields a yes or no. To report a useful place I need the statement and the expression, and I want the search to cover everything, including patterns and code spliced in through `LoweredRuns`, which `LiteralRefLowering` skips through `lowered_`. So a separate `RefsLeft` visitor turns on all four flags and iterates suites via `for_each_statement(runs_, ...)`. It stops at the first ref call it finds. It tracks the innermost statement holding the call and keeps that statement once the call is found rather than restoring the outer one. `refuse_refs_left` runs this search and calls `schema_fail` with the position from `places.place_of(statement, expression)`. If nothing is found, it returns quietly. `lower_literal_refs_in_statements` gets an optional `bool* refs_left` out parameter, so callers can run the full search only when the cheap pass says there is something to find.

I still need to check the callers of `lower_literal_refs_in_statements`: they have to pass the flag and call `refuse_refs_left` with the right runs and `SourcePlaces`, and the declarations in the header must match. Since the parameter defaults to null in the pointer sense, existing call sites that pass nothing keep their behaviour until they are updated. It is also worth confirming that `ChildVisitor` provides `parameters`, `type_param_bounds`, `walk_each`, `walk_optional` and `suite(list, bool)` in the shapes I use.

Edge cases to keep straight: a lambda nested in a default is visited under the guard, but its body is then walked with whatever `lowers_` was at that point, so a body inside a signature stays unlowered. Decorators and class bases are still lowered. Lowered code held by `lowered_` is skipped by the lowering pass but is still searched by `RefsLeft`.

Tests should pin down several cases. A valid `velmora_ref("a.b")` in a body still lowers and causes no error. A call with a non-string or extra argument fails with the new message and the correct place. A call in a parameter default, a return annotation, a type-parameter bound or a `type` alias fails. A call in a lambda's default fails, while a valid one in a lambda's body lowers. When two calls are left, the error names the first one.